While the left button is held in a drag, either on the canvas or on its sizing frame, pressing Escape can close the document. Commands and pending file hand-overs can also run in the middle of the gesture. Anything that would close or replace the document, or run a guarded command, should wait until the drag is released, so the gesture never loses its target.

Today CanvasInput tracks a canvas drag through interaction_.dragInProgress. A frame drag only confines the pointer, records lastFrameDragCursor and sets selection_.moveAll. Nothing records that a frame drag is under way. Editor::KeyDown closes the file on Escape unconditionally, Editor::Command checks only the VTR mode, the tool and whether a selection exists, and MainWindow::RunPendingHandOvers checks only Busy(). A drag can therefore have its document closed or swapped under it. I add a frameDragInProgress flag, set in FrameDragStarted and cleared in FrameDragEnded next to moveAll. I also add a public GestureHeld() that reports either kind of drag, so callers need not know the two internal flags.

The Escape branch, the command guard context and the hand-over loop all consult GestureHeld(). The guard struct gains a fourth field, so GuardHolds and every guard definition probably need updating to use it. Hand-overs left in the queue need something to retry them after the drag ends. I still have to check whether anything calls RunPendingHandOvers again at that point. Tests should pin down that Escape and a guarded command do nothing during both drag kinds and work again after release, and that the hand-over queue is held until release.